The embedded (SQLite) catalogue cannot take DDL that declares a column as VARCHAR(MAX) or NVARCHAR(MAX). The collation rewrite keeps "(MAX)", and SQLite cannot read that type name, so such steps fail. Those columns should come out with no size and no limit, and still get the case-insensitive collation. Separately, the embedded and PostgreSQL backends each carry their own copy of the "this database was changed by a newer program" refusal, and the copies have already drifted apart. Both backends should refuse in the same way and with the same message.

Today withCollation runs one regex replace. It appends " COLLATE CI_AS" to every VARCHAR, NVARCHAR, CHAR or NCHAR with a parenthesised size that is not already followed by COLLATE. It copies the size unchanged, so VARCHAR(MAX) becomes VARCHAR(MAX) COLLATE CI_AS, which SQLite cannot parse. A SQLite column has no length limit anyway, so the right output for MAX is the bare type name plus the collation. Numeric sizes should keep their "(n)".

QString::replace with a regex cannot choose its output per match. I could add a second replace that strips "(MAX)" afterwards, but that is a looser pattern that could hit text the first one never touched. Instead I walk globalMatch over the DDL, copy the text between matches, and emit either "type COLLATE CI_AS" or "type(n) COLLATE CI_AS". The MAX test must be case-insensitive, to match the regex option. The negative lookahead stays, so a size already followed by COLLATE is left as it was. I still need to check whether any DDL writes VARCHAR(MAX) with an explicit COLLATE, because that case still keeps the "(MAX)". A test should pin down varchar(max), NVARCHAR(MAX), VARCHAR(20) and an already-collated column.

refuseNewer here builds, per catalogue, the set of known step numbers and the highest one. It refuses if user_version is above the highest, or, only when the steps table exists, if the applied list holds a step it does not know. The PostgreSQL copy only looks at the applied list. The Portuguese message is the same text in both files, but the loops are not. I will move them into one shared helper that both backends include. Each backend passes three things: how a step maps to its catalogue or schema, how to read the applied steps, and how to name the location for the message; the embedded backend also passes its user_version reader. The embedded reader returns an empty set when there is no steps table, which keeps the current guard. PostgreSQL passes no version reader, so it keeps its list-only check. The message wording must stay as it is.

The existing refusal test, which inserts an unknown step 150 into main._passo, should still get the same refusal text. The payroll-catalogue expectations change. Its step list is now expected to hold step 102 exactly once and no repeated numbers, rather than a single row whose highest step is 102. That follows from how the list gets rebuilt from the version, which I still need to confirm is done where the test assumes.